When a table's header labels stand only a word space apart, as with a bold "Directory Description" over a list of names and their descriptions, the screen table recognizer joins the labels into one phrase. That phrase starts at the table's left edge and runs past the start of the second column, so it is taken for a title and dropped. The header row is lost and the table comes out one row short. Such a header should stay in the table as its first row, split into its labels, while real titles above a grid are still dropped.

Today dropTitle goes through the top rows. It takes each row's phrase with phraseOf at p.wordSpace, and it drops those rows when every phrase starts within edgeReach text heights of the table's left edge (xs[0]) and ends past xs[1]. A header whose labels sit a word space apart fits this test exactly. "Directory" and "Description" merge into one box that starts at the left edge and runs over the second column. Nothing in the test tells that box apart from a sentence that just happens to run across the columns.

What tells them apart is where the words fall. In a header, some word starts at each column start, and no word straddles a column start. A title is running text, so it either has a word crossing some column start or has no word beginning near one. I'll add a check that gathers the OCR words whose midpoints lie inside the phrase box. For every column start after the first, it requires that a word starts within alignReach text heights (0.3 by default) and that no word begins before the start minus that reach and ends after the start plus that reach. If the check passes, dropTitle returns and drops nothing. I could instead lower wordSpace, but that would also split real titles and change how phrases are grouped everywhere else. The alignment check only touches this one decision. I'll add alignReach to fields() so it can be tuned like the other parameters.

There are a few edge cases. With fewer than two column starts there is nothing to match. If the last column start lies at or past the phrase's right end, the phrase stops short of the last column, so I return false and it stays a candidate title. Words are matched by midpoint containment, which could pick up a word from another line only if the boxes overlap, and that is probably rare. The test should build a two-label header over five body rows and check for six rows and two columns, with the header split into "Directory" and "Description" and the last row kept. The existing test that keeps titles out should still pass.